Two things in the main window do not behave as people expect. First, after an account is renamed on the accounts page, the Quick Entry pop-ups in the side bar still show the old name, both for the account already chosen and in the list that opens with the mouse. They should show only the new name and keep the same account chosen. Second, a right click on a side-bar row that is not chosen does not reliably choose it and open that row's own menu at once. It should do both with that first click, for every kind of row.

I start with the pop-ups. `CPopupListDataSource::setArray` hooks a listener bridge to the named list itself. `ListenToMessage` reacts only to `msg::kItemInserted` and `msg::kItemsRemoved`, and then calls `listChanged`. A rename leaves the list's membership alone. The name change is most likely announced by the account object, not by the list that holds it, so the data source never hears about it. The pop-up keeps the old text until some other change rebuilds it. That fits the symptom: the chosen account still reads "Checking", and the old name is still offered in the menu.

My fix is to have the data source also listen to each object in its array and treat `msg::kNameChanged` like an insert or a removal, calling `listChanged`. I could instead make the list re-announce its members' renames, or have the accounts page tell the Quick Entry to refresh. The first would change what every list broadcasts and affect every listener. The second ties two unrelated views together, and a rename made anywhere else would be missed. Listening where the popup's own data lives keeps the fix local, and any rename path benefits.

The per-object subscriptions go stale when the list changes. A new account has to be listened to, and a removed one should not keep a live link. So on insert or removal I rebuild the object listener and subscribe again to whatever is in the array at that moment. `setArray` does the same when a list is first assigned. Creating a fresh `CListenerBridge` probably drops the old subscriptions when the old one is destroyed, but I want to check that before relying on it. Empty slots returned by `ObjectAt` are skipped. I also need to check whether `setType`, or any other place that swaps the array, needs the same re-subscription.

The chosen value must not move. After the refresh the pop-up's object value has to be the same account id, only shown under its new name. The old name must be gone from the items, not merely added to alongside the new one.

The right-click is separate. The new test drives it through the window handle: a press, a settle so the context-menu event the press brings is handled, then the release. The row must end up chosen, and the active popup must be the menu the side-bar view gives for that row's node, through `menuFor` and `CSideBarController::menuForNode`. Why the first click fails still needs a look. Probably the menu is picked from the selection as it stood before the press, or the selection change lands after the context-menu event. The fix goes wherever the order is decided. I test rows of several kinds (Corrections, Customers, Shares, Transfers, VAT Rates, Recurring), since each kind may map to a different menu.

So there are two tests. The first creates "Checking", picks it in `mOurAccountPopup`, and renames it to "Current Account" through the sheet opened by double-clicking its row on the accounts page. It then expects the current text to read "Current Account" and the value to stay the same id, with "Checking" no longer found and the new name found. After clearing the value, it picks the new name with the mouse and expects the same account back. The second, for each title, checks that the row is not already chosen, scrolls it into view and right-clicks it through the window. It expects that row to become current and its own menu to be open, then closes the menu before the next row.